After a solve, the result reports only the values, the objective and counters. It does not say which variable is basic in each constraint row, or which columns phase 2 kept from entering. Callers need both to inspect or explain a solution and to check degenerate or artificial-variable cases. These should be exposed.

At the end of Run(), the code walks the basis rows from 2 through n_+1. It copies T_(i, rhs_) into result.x for any basic column b ≤ m_ and sets the objective from row 1. The basis itself is then discarded, and so is allowed_, which records the columns barred in phase 2. I want SimplexResult to carry both. Tableau columns are 1-based, running from 1 to m_+n_ for the real variables and slacks/surpluses, with artificials above m_+n_. The result should instead use 0-based indices, so I subtract 1. I map any artificial to a single sentinel, kArtificialColumn (-1), rather than exposing its tableau index. The index of an artificial is an internal detail, and all a caller needs to know is that the row's own artificial stayed basic.

The basis vector gets exactly n_ entries, one per constraint row, in row order. The barred vector lists, 0-based, the columns 1 through m_+n_ whose allowed_ entry is false. Tests should pin down three things: an artificial left basic in a degenerate problem reports -1, the indices are 0-based, and barred is empty when phase 2 bars nothing.